The check that skips a candidate class already produced in the current pass is called `IsKnownSpecification`. That name is misleading: "specification" already means a named spec in `calc_.Specs`, while this check compares a candidate's value set against classes recorded this pass. Rename the check so it says what it tests. Apply the same rename in the other search implementation that has the same check, so the two stay in step. Behaviour must not change.

Right now `Search::IsKnownSpecification` takes a hash and a candidate span. It asks `passSpecs_` for a match, and each hit is confirmed by comparing the candidate element by element against `calc_.Classes.Spec(c)`. `RunPass` calls it to skip candidates built from class c plus value k. The word "specification" clashes with `calc_.Specs[...]`, which `WriteRedundantSpecs` uses by name. The thing actually compared is the set of values in the candidate, so I'm renaming the method to `IsKnownValueSet`, in both the declaration and the definition, and updating the one call in `RunPass`. The other search implementation has a method of the same name that loops over the classes of size n and compares `Spec` entries. I'm renaming it and its call too, so the same idea has the same name in both places.

I'm leaving the body, the signature, `passSpecs_` and `specHash` as they are. This is only a rename, and a wider renaming would touch more code than the problem needs. Nothing about behaviour changes. Existing tests of pass output should still pass without edits. A successful build of both implementations confirms that no caller still uses the old name.